When a skin control such as a meter or graph changes, the window first repaints the background beneath it and then blends the control over it through a separate painter. Frequent updates therefore cost more than they need to. A changed control should instead repaint on its own, composed directly onto the window's background picture, while looking exactly as it does now.

Today TFormRgn is a plain TPictureControl. It draws the window's background picture and cuts out the transparent colour to shape the window. The controls on top of it are separate widgets. A control that uses a key colour is not opaque to Qt, so a change in it makes Qt repaint the form underneath first and then blend the control over that. To avoid this, the background has to be able to paint on behalf of the controls above it. Each control then fills every pixel of its own area with the background, the controls beneath it, and its own picture on top. That lets it mark itself WA_OpaquePaintEvent.

I am putting that logic into a new base class, TPictureCanvas, between TPictureControl and TFormRgn. The alternative is to build it into TFormRgn itself, but the role is generic and has nothing to do with the region cutting. TFormRgn only changes its base, the header it includes for that base, and its constructor's initializer. Several things need care. Moves, resizes and show events must repaint the controls that overlap, because Qt copies the pixels of opaque widgets when they move. Controls placed far off-window need handling. Key-colour pixels must let the layers below show through. Tests should check that a keyed control on the canvas looks the same as before, and that changing it repaints the controls above it.